The trailing comments on the HeadlessRequest fields are padded to a column that does not match the project's formatter, so running the formatter produces noise in unrelated changes. The struct should be laid out the way the formatter lays it out, with its behaviour unchanged.

In HeadlessRequest, the comments after address, password, words and list are pushed out to a wider column than the formatter would pick. The comment after parallel is aligned with them even though timeoutMs, which has no comment, sits between list and parallel. The cause is hand alignment. When the formatter aligns trailing comments, it probably treats a line without a comment as the end of a group. So the first four fields should line up two spaces past the longest declaration, the list one. The parallel comment should stand on its own, two spaces after its semicolon.

I am changing whitespace only. The field names, types, default HeadlessMode::Query and comment texts stay as they are. The option table and the long lines in the command-line parser probably need the same formatting pass so that the formatter's check passes everywhere. No test can pin down whitespace, beyond the existing build and tests still passing and the formatter check reporting nothing.